After running "Poligon Eşleştir", the matched-pairs grid on the matching page is supposed to take the keyboard, so the ribbon's "Eşleşen Noktalar" commands apply to it and Shift+F10 or the Menu key opens its context menu without a click into the grid. We only check this for a job where the run finds pairs. A run that finds no pair should leave the user in the same place: matching page active, pair grid focused and active, its menu reachable from the keyboard, and the TKGM export of matches disabled because there is nothing to export.

Today the test AfterMatchingThePairGridHasTheKeyboard opens one fixture, process/itrf33.rw5, focuses the job grid, runs Cmd::kPolygonMatch and then asserts a fixed set of things. The pair grid must have more than zero rows. The active tab must be PAGE_MATCHING. The focus widget must be the AllMatchesView grid, and the router's active view must be that view. GridCmd::kExportMatchesTkgm must be enabled. Shift+F10 must open a menu whose texts match the view's own menu. So the focus handoff is only pinned down for a run that produces pairs. If the frame handles the empty case differently, for example by staying on the job page or not moving focus when nothing matched, nothing would catch it.

What users should see does not depend on the result size. An empty pair grid is still the place the user lands after the command. Its menu and ribbon group should still work from the keyboard, and the export command should simply be disabled. The only thing that should differ between the two runs is whether rows exist and, with that, whether kExportMatchesTkgm is enabled. I still need to check the frame's post-match code to see whether it skips the page switch or the setFocus when the match list is empty. If it does, that code has to change too so focus goes to the pair grid no matter what.

I would rather not add a second copy of the test. I'll make it table-driven, with a small array of cases. Each case has a name, a job path and whether pairs are expected, and each runs under SCOPED_TRACE so a failure says which case broke. The second case uses SampleJob("radio.rw5"), which probably gives no polygon pairs. The row-count check becomes ASSERT_EQ against the expected flag, which also guards against that fixture quietly starting to produce pairs. The export check becomes EXPECT_EQ against the same flag instead of EXPECT_TRUE. The focus, active-view, page and menu assertions stay the same for both cases, since they are the shared behaviour I want to hold.

Each case has to build its own FrameSession inside the loop, then show the window, make it active and wait for it. That way focus and router state from the first run can't leak into the second. The starting check that export is disabled before matching holds in both cases and stays. CloseMenu has to run at the end of each iteration so the next case doesn't begin with a popup still open. The ASSERTs inside the loop end the whole test on failure, which is fine here.

The comment above the test should say the grid gets the keyboard whether the run found pairs or none. The important thing to pin down is that in the empty case the focus widget and the router's active view are the pair grid. The context menu opening on an empty grid, with the same texts as the view reports, is the other thing to keep.